When code hosted in a managed runtime calls CollectAndWaitForPendingFinalizers, only our own collector runs. Managed objects still holding native handles are not reclaimed, so their finalizers never release our objects in time. The call should also collect the embedding managed runtime when one is present.

Right now CollectAndWaitForPendingFinalizers just calls Collect() and then WaitForPendingFinalizers() on Collector::Instance(). When the runtime is embedded behind a managed backend, managed wrappers can keep native objects alive until the managed GC runs. Our collector therefore finds nothing to finalize. The core runtime should not depend on any particular backend, so I'll add a hook in detail: an atomic CollectFunction pointer, g_collectManagedRuntime, declared in a new backend_hooks.hpp. It starts as nullptr. A backend sets it at load time. Before our own collection, I load it with acquire ordering and call it if it is non-null. A registry or a virtual interface would be heavier than this single optional callback needs.

The managed collect has to run first, because it is what releases the references our collector then reclaims. With no backend registered, behaviour stays exactly as it is today. The backend side still has to store its function with release ordering, and should clear it on unload. A test should install a counting hook, check that it runs before Collect, and check that a null hook is skipped.